The move list keeps a position's legal moves in a fixed 510-byte array and silently drops any move that does not fit: at most 255 moves, and fewer when captures are long. A flying king on a large board can have hundreds of capture routes of the same length, so the generator loses legal moves there. The capture test even has to skip such positions. The list should hold every move, however many there are. The search must still allocate nothing per node in ordinary positions, and a position reused at a ply should not allocate again once it has needed more room.

Right now a TMoveList holds a std::array Data of MoveListBytes (510) bytes, a public CaptureLength and a Count. Offsets come from the precomputed MoveOffset[L][i] table, which has MaxMoveIndex + 1 (256) entries per length. PutMove checks whether Index is beyond MaxMoveIndex or whether the slot would reach past MoveListBytes - 1. If so, it quietly decrements Count and returns. Repack has the same limit: before re-spacing it trims Count until the last move fits the new stride. The drop is silent, so a position with many long king captures simply shows fewer legal moves than it has. That is a correctness bug, not a performance one.

Making the array larger only moves the limit and makes every position bigger. Turning the list into a std::vector would allocate in ordinary nodes and break the guarantee that a search allocates nothing per node. So I keep the 510 bytes inline, renamed InlineMoveBytes, since every simple-move list fits and so do nearly all capture lists. The list then reaches its moves through a Bytes pointer with a Capacity. When a write would go past Capacity, Grow allocates a buffer of max(needed, 2 × Capacity) with make_unique_for_overwrite, copies the Count × Stride bytes in use, and keeps the buffer in Spill. Doubling stops a list that grows move by move from copying itself over and over. Reset with clear only zeroes Count, so the spill buffer survives. A search that reuses one position per ply therefore allocates at most once per ply. Addressing becomes Bytes + Stride × (Index − 1), and the MoveOffset table goes away.

Because Bytes can point into the object's own Inline array, the default copy would leave the copy pointing at the source's storage. I need my own copy constructor and assignment. They copy Length, Stride and only the used bytes into the list's own storage, growing if needed, and handle self-assignment. Count is set to zero before any Grow there, so Grow copies nothing stale. Inline must be declared before Bytes so the constructor can point at it safely.

Repack now grows to Count × newStride before moving anything, then walks from the last move down. New slots are never smaller than old ones, so no move is overwritten before it is moved. It keeps the special case for an empty simple-move list and sets Length and Stride at the end. PutMove's checked build now tests the index against Count rather than MaxMoveIndex, through a shared CheckIndex. GetMove goes through a Slot helper. CaptureLength turns from a field into an accessor, so every caller in the generators and elsewhere still needs a look. Add probably has to call Grow before writing, and the header's description should say the list never drops a move.

One edge case is a list that outgrows the inline room while its captures are short, then is repacked to a longer stride. The grow inside Repack must cover the new size before any memmove, and it must copy at the old stride, which it does because Stride is still the old one at that point.

For tests, the capture comparison should no longer skip positions with too many moves. It should count how many go beyond the inline room, so the spill path is actually exercised against the reference search. An allocation test should fill a list past 510 bytes and repack it to a longer stride. Refilling it several times should then cause zero allocations, with all 200 moves kept.